Wiping after success can destroy data that exists nowhere else. When encrypting into an existing container with "never replace", an input that was kept out of the container is still wiped afterwards, so its new contents are lost. When decrypting, a container is wiped even if it was damaged or truncated, if a member could not be extracted, or if the file was not a container at all. Wiping should only remove what is stored safely elsewhere. For decryption, the run log should also say why a container was kept.

Right now EncryptPerFile and EncryptSingle call encode with entry.inputs and then wipe every one of those inputs when wipe_on_success is 1. encode can decide, through the replace decision, not to add an input to the container at all. It still returns success, and its comment says it returns 1 even when nothing was added. So the worker ends up wiping files whose contents never went anywhere. DecryptContainers has the same problem. It calls decode and wipes entry.path whenever the call did not count as Failed. According to its header, decode returns 1 for a damaged or truncated container, with a message shown once. It returns 0 with status 0 when the file is no container at all, and that case probably does not count as Failed either. So a half-read container, or a plain file, gets wiped.

The worker cannot work out either fact on its own. I will let the callee report it through an optional out-parameter. encode fills a vector with the inputs it actually added. decode sets a whole flag, true only if the container was read to its end and every chosen member was extracted or declined by the user. Both parameters default to nullptr, so other callers stay unchanged. I considered having the worker compare timestamps, or re-read the container afterwards. That would duplicate the replace logic and the damage detection in a second place, which is worse.

In the worker, both encrypt paths loop over the added vector instead of entry.inputs. The abort check in EncryptSingle's loop stays. DecryptContainers now skips straight to the next container when wiping is off. When the container is not whole, it logs "Not wiping <name>: not all of it could be extracted" and moves on without failing the run. Keeping the container is a precaution, not an error, so DecryptContainers still returns 1. Inside decode, the whole flag has to start false so that every early return leaves it false. The out-of-data break and the refused-name branch each mark the container as not intact, and an unknown code probably needs the same.

Tests should cover a changed input under never-replace in both single and per-file mode. That input must survive unchanged while the newly stored input is wiped. Another test should decrypt a truncated two-member container together with a non-container file. Both must stay byte-identical, the member that could be read must still come out, and the log line must appear.